This test file does not pass the project's formatting check. Its include lines are out of alphabetical order, and one trailing comment is not aligned with the comment on the line after it. It should be brought in line with the formatter so style checks stay clean. Behaviour must not change.

The include block lists "core/settings/program_settings.h" before "core/pair/load_charts.h". A formatter that sorts includes in a block would put "pair" before "settings", so the file is flagged. In the DataCreationTest case that updates the listed person, there is a trailing comment after the assignment of "10" to boxes.hour. It sits right after the statement, while the comment on the following ASSERT_EQ line starts further right. Formatters usually align consecutive trailing comments into one column, so these two do not match what the formatter would produce.

I am only reordering the two include lines and padding the first comment so it lines up with the second. I am not moving code or rewording comments. Moving program_settings.h after load_charts.h should be harmless, but it is worth a build to make sure neither header depends on include order. No new test is needed. The existing tests, including the 加藤 update case, should pass exactly as before.